Every calculator screen's random-use test writes out its own full plan by hand. That covers the shared keypad characters, Esc, Tab, entry labels, keypad and kind buttons, record list buttons and the grid. These lists are long, they repeat across tests, and they drift from what each screen actually has. I want the frame's common part of a plan to come from the screen itself. Each test should then add only what belongs to that screen.

Today each monkey test builds a MonkeyPlan field by field: form name, characters, keys, clicks, grid and afterSelection. The housing, stock, savings, loan and pension tests all repeat digits, ".", "+", "x", Return, Escape, Home, Delete, Backspace, the Label and Command names, and most of them Tab and "MSFlexGrid1". Most of this is frame behaviour that the CalculatorScreen already knows through its parameters, such as the keypad, entry labels, kind buttons, the record list and the key table. Keeping copies in every test means a renamed button or a newly added key silently stays out of the random run.

I'll declare a free function, planFor(const frames::CalculatorScreen&), in the monkey header. It fills in the frame's part from the screen's parameters, and the header comment will say exactly what that covers. A free function seems better than a constructor on MonkeyPlan, because the plan stays a plain aggregate that tests append to. Tests then cast the form to CalculatorScreen, assert that it is non-null, call planFor, and add their own keys, clicks and weights. Some tests append the record list's DeleteButton again to weight it more heavily. The tests should still survive their 1500 steps with the same seeds.